Textures that hold pictures painted on the CPU (the overlay layers, the river ground, the play grid on the CPU path, the overview raster) are created as streaming textures, although they are only ever filled through SDL_UpdateTexture and never locked. With the GL renderer a streaming texture keeps a second copy of its pixels in memory. That memory should not be spent, and nothing that is drawn should change.

Right now each place that makes a texture for a CPU-painted picture calls SDL_CreateTexture with SDL_TEXTUREACCESS_STREAMING. These places are streamingLayerTexture in this header, RiverLayer::groundTextureFits, renderPlayGridOnCpu and OverviewPicture::draw. None of these textures gets locked. Pixels reach them whole or in parts through SDL_UpdateTexture, so streaming access does nothing for them. The GL renderer still probably backs a streaming texture with a CPU-side buffer, which is a second copy of every pixel, and for full-window pictures that adds up. Static access keeps the same update path without that buffer.

I'd rather not edit four SDL_CreateTexture calls separately. I'll put one small inline helper next to overlayStyle in the layer cache header, take the format and size as arguments, and have it always ask for static access. The comment on the helper records why the textures are static, so nobody switches them back. Callers keep their own formats, either softwareOutputFormat or ARGB8888. The play-grid and overview files need to include the layer cache header to use the helper. streamingLayerTexture keeps its name, but its comment should stop calling the texture streaming. I should also check that no caller uses SDL_LockTexture on these textures, because a lock fails on a static texture. A test should confirm that each texture reports static access, that partial updates still appear on screen, and that the cache key is still reset when a texture is recreated.